Headers across the engine, tools, tests and platform backends are included by bare filename, such as "HSettings.h" or "sdl/HSdlInput.h". This hides which module each header belongs to and depends on one flat include path. Includes should name each header's module so the source layout can be read from the include lines.

This test file pulls in HApplication, HCommandManager, HGlobals, HInput, HSettings, TestUtil and the SDL input and window-system headers. All of them are included by bare name or a short backend prefix, so the build probably relies on every directory being on the include path. I am rewriting the includes to be rooted by module. Engine headers go under Halvo/core or Halvo/input. The SDL backend goes under platform/sdl. Test helpers like TestUtil go under support. The same mapping has to hold everywhere, including main, the GL and null device tests, the tools sources and the SDL backend's own source files, so that one header is never reached by two spellings.

I leave the system includes and the extern environ declaration alone. The build's include directories probably need a look, so that the new prefixes resolve and the old flat paths stop hiding mistakes. No new behaviour needs a test. The check is that every target, this test included, still compiles and passes with only the rooted paths on the include path.